When a remote channel (CIM RS232 or DDE) refuses requests while its refusal box is already standing, those extra refusals are only counted. The operator never learns how many were refused or which one came last. After the box closes, the operator should see that count and the last request in the main window, where the run's own messages appear.

The remote-inputs object now writes a log line when a refusal box closes: "N more requests were refused while the box stood; the last: …". It hands this line to an OnLog callback, and if nobody has set that callback, it prints the line to standard error. In the main form, CreateRemoteInputs already sets the window-layer hooks, OnShowDDEServer and OnDDEServerFreed. Nothing connects OnLog yet, so in the real application these lines would only reach stderr, and an operator at the machine would never see them. I want them in the main window. The operator already reads run messages on the status bar, so I assign OnLog there. It calls SetStatusText(2, 4, Line, false), the same place the run's own messages go.

I am not opening a dialog for this. Another box would bring back the stacking the refusal-box logic exists to prevent. A box would also count as a modal window, and while a modal window is open, remote requests are now refused. The callback captures `this`. That should be safe because FRemote belongs to the form, though I will check its lifetime against the form's. A test should show that closing a refusal box after extra refusals puts exactly one line on the status bar, and that no line appears when nothing extra was refused.